The zero-filled runner factory and the count of named event kinds live only in the test harness. The new live match loop needs the same runner but should not depend on harness code. The runner should be available from the simulation itself, and the harness should keep working unchanged.

Today the harness header declares its own `RunnerDeleter`, the `RunnerPtr` alias, `makeRunner(MatchData const&, Options const&, unsigned seed)` and `kNamedEventKinds = 34`. `makeRunner` builds the runner on zero-filled storage so the bytes between the World's members are defined. The live loop now calls `sim::makeRunner(m.boot.matchData, m.boot.options, kLiveSeed)`. Pulling harness code into the app for that would be wrong, and a second copy of the zero-fill logic could drift from the first. So I move the deleter, pointer type, factory and event-kind count into `sim/match/runner.hpp` and let the harness re-export the pointer type, factory and count with using-declarations. Existing harness callers then compile as before.

`eventName` stays in the harness, and I need to check that it still bounds against the re-exported `kNamedEventKinds`. The old definitions in the harness source file must go, or the build will have duplicate symbols. A test should pin down two things: a runner built through the harness name is the same type as the sim one, and its World padding still reads as zeros.